The startup-timing program now starts its paint clock as soon as the main frame exists. Because the window appears before the directory walk finishes, it measures an empty or partial listing. The measurement should begin only once the listing is actually shown, so the numbers stay meaningful.

Right now main calls app.InitInstance, takes the main frame, starts a QElapsedTimer and calls Painted straight away. The window now comes up before the refresh walk ends, so the clock starts against a window that is still filling. I want to block until the refresh is done. The frame can tell me whether it is still watching a refresh through IsWatchingRefresh, and it emits RefreshEnded when the refresh ends. Both of these probably need adding on CMainFrame if they are not there yet. I spin a local QEventLoop that quits on that signal.

The race between the check and the wait is the case to think about. Because the refresh finishes on the GUI thread, it cannot end before loop.exec() starts, so there is no lost signal. If no refresh is running, I skip the wait entirely. A test should confirm that the timed paint sees the full listing and that the program does not hang when the walk ends before the check.